Frames that arrive on a Linux interface port with a VLAN tag reach the capture and the counters without that tag. The kernel strips it on receive, so the captured bytes and lengths differ from what crossed the wire and from what tshark reports. Tagged frames should come through whole, with the tag where it was, so that header filters keyed on VLAN behave like tshark's.

PacketRing::peek today points head_.bytes straight into the mmapped ring at tp_mac for tp_snaplen bytes, and takes tp_len as the length. The kernel's packet socket, however, takes the 802.1Q tag out of the frame and reports it beside the frame: TP_STATUS_VLAN_VALID in tp_status, with the TCI in hv1.tp_vlan_tci and, when TP_STATUS_VLAN_TPID_VALID is set, the TPID in hv1.tp_vlan_tpid. So the bytes we hand out are four short of the wire.

I can't reinsert the tag in the ring without overwriting shared memory, so I'll rebuild the frame in a per-ring buffer, tagged_. It takes the two MACs, then the TPID (ETH_P_8021Q if the kernel gives none) and TCI big-endian, then the rest. head_.bytes points at that buffer and length grows by 4. Frames shorter than 12 bytes are left untouched. tagged_ is reused for each head, so the span stays valid only until the next peek, the same as with the ring. The Received comment should say the tag is in place. A veth test should replay tagged frames and check that captures and filter counts match tshark.